The fast tree builder cannot tell whether a feature contains any missing values. Every feature has to be handled as if some rows might be missing, which costs work on the many columns that have none. The binning step should record, per feature, whether any row is missing, so that the builder can take the cheaper path when a column is fully present.

Right now encode_numeric sets n_bins, marks the bins continuous and fills codes through either the prefix-table BinCoder or the ordinary path. encode_categorical maps labels onto the sorted categories. Neither records whether missing values occurred. For numeric columns that means non-finite values, and for categorical ones it means MISSING_CATEGORY. build_tree_fast builds each BlockFeature from only n_bins, the feature index and the threshold/continuous flag, so it cannot know when a column is complete. I will add a has_missing field to FeatureBins and pass its negation as a new fourth field of BlockFeature.

I will compute the flag from the raw inputs rather than by scanning the codes for MISSING_CODE afterwards. This way one check covers both numeric encoding paths, and it is a simple std::any_of or std::find over the input values. The catch is that the predicate has to match exactly what the encoders turn into MISSING_CODE. In the numeric case I am using !std::isfinite, so I still need to confirm that infinities really map to the missing code and not to the end bins. Tests should check that has_missing is false for clean columns and true when a column holds even a single NaN, infinity or MISSING_CATEGORY. They should also cover columns long enough to take the BinCoder path.